The Help menu's manual entry opens a hard-coded "/PdfDoc/Handbook.pdf", which normally doesn't exist. When that happens, clicking it does nothing visible. The manual should open from where the build puts the program's data. If the file is missing, the user should get a clear message instead of silence.

Today the Manual1 action hands QUrl::fromLocalFile("/PdfDoc/Handbook.pdf") to QDesktopServices, and the test pins exactly that string. The path is absolute and unrelated to where the application or its data live, so on a normal install it probably points at nothing. Skins, program files, ports and settings also each work out their own folder, either from applicationDirPath, from /proc/self/exe, or from an environment variable. I want one place that answers "where is the data", and the platform/DataFolders.h header gives that through DataFile. So the handbook becomes DataFile("Handbook.pdf"), ProgramFile and the skin loader route through it too, and SettingsDirectory and PortDirectory now come from DataFolders.h as well. I could instead have prefixed applicationDirPath as the skins did, but that ignores any override the data-folder logic supports.

Edge case: a missing handbook. Before opening, I check QFileInfo::exists and call ShowMessage naming the path. In the test, I first assert the built handbook really exists in the data folder. Then I expect the recorded URL to equal QUrl::fromLocalFile(DataFile("Handbook.pdf")).toString(), after the maker website URL.